The board code and the search code share global state, such as the node counter and the move deadline. Every Board move bumps a global `nodeCounter`, so callers that replay or probe moves have to save and restore it by hand. That couples the board to the search and makes tests order-dependent. The search's working state should belong to the session that runs it and be passed explicitly, and the board should count nothing. Statistics runs and tests should say which state they use.

Right now `Board::makeMove`, in both its plain form and its undo form, increments the global `nodeCounter` that `board/shared_state.h` declares. Because of this, `takeBack` has to save the counter before it replays the kept moves with `makeMove` and write it back afterwards, and `checkProbe` does the same around its throwaway copy. The board should not know that a search exists. It only needs to record the move, place stones, update threats, flip `sideToMove_` and update its position key. Counting nodes is the search's job, and the globals it uses, the counter, `moveDeadline` and the analysis result arrays, belong to one search session.

So I am taking the increment and the include out of the board. Once the board no longer touches the counter, the save and restore in `takeBack` and `checkProbe` serve no purpose and go away too. Moving the globals into a thread-local block would have been the easy path, but it keeps the hidden coupling. Instead I am passing a context, a `SearchContext` declared in `search/proof_state.h`, through `search`, `proofNumberSearch` and `statisticsRun`, and its analysis part through `analyse`. The search then counts its nodes wherever it expands them. That placement needs checking, so the counts stay the same as when every makeMove counted.

The check in the board test that expects `makeMove` to add one to `nodeCounter` has to go. The search tests change to set and read `context.nodeCounter` and `context.moveDeadline`. Leaves searched at depth 0 should still report a count of 0, and a depth-3 search should report more than 0. Statistics runs should keep their node bound and their deadline window.